Large blocks that get advised for large pages only benefit in the stretch between their first and last 2 MB boundaries. Their unaligned head and partial tail stay on small pages. Large blocks should be fully backed by large pages: start on a large-page boundary and occupy whole large pages.

Today this header defines LargeBlockSize (4 MB) as the point from which blocks are advised. The advice routine rounds the start up and the end down to 2 MB, and it skips blocks smaller than two large pages. So a plain std::allocator block loses its unaligned head and its partial tail to small pages. The item pool already aligns its large blocks to its own private 2 MB constant. I want that alignment to live here as a shared LargeBlockAlign. Alongside it, a constexpr LargeBlockBytes rounds a size up to whole large pages, which is a power-of-two mask. The pool and the advice routine then use the same value instead of repeating 2 << 20.

The allocator has to change with this. Large requests go through aligned operator new for the rounded size. Deallocate must mirror that choice with the same n threshold, so the block is freed the way it was taken. Any caller that advises large blocks should probably be checked as well. The test should pin down three things: the advised size is at least the request, it is a multiple of LargeBlockAlign, and the pointer is aligned. Writing up to the end under the sanitizer checks the rounding and the matching delete.